Deleting a niveau (level of study) leaves its matricule-generation format behind in generation_matricule. If a level is later created under the same code, it silently inherits the old numbering format. The level's format should be removed together with the level, as already happens for a class.

In ManageNiveau::Delete, the deletion that runs unless it is refused removes only the niveau row and then writes the journal entry. The generation_matricule rows scoped to that level, which are level '2' with code_entite equal to the level code, are never cleaned up. A new level reusing the code would then be found by FindByLevelCodeEntite and get the stale format. Class deletion already removes its scope with a raw DELETE that hard-codes level '3'.

Instead of writing a second raw SQL statement with a hard-coded '2', I put the scope values and the delete on TCParamMatricule as DeleteOfScope, with LevelScope and ClassScope. I call it from both ManageNiveau and ManageClasse so that the '2'/'3' codes live in one place. The call goes inside the same deletion block right after the niveau DELETE, so a refused deletion leaves the format in place. Formats of other levels, or class formats sharing the code, must not be touched. A test should delete a level that has a format, recreate a level with the same code, and check that FindByLevelCodeEntite("2", code) returns nothing.